Bulk INSERT statements in the sandbox are slower than they should be. Each INSERT that goes through the checked path is lexed twice, once for the value check and once for translation. The value check also builds a separate token list for every value of every row, so a statement with thousands of rows makes a great many small allocations before anything runs.

Large inserts should cost little more than lexing them once. The results must not change: the same errors, the same values cut to their column, and the same translated SQL as today.

Today `checkInsert` takes the statement text but no tokens and calls `lexSql` itself. After it returns, `runChecked` hands the original or rewritten text to `translate`, which lexes again. So every INSERT is tokenised at least twice.

Inside the check, `InsertReader::readRow` fills a vector of vectors. It calls `emplace_back` once for each value and `push_back` once for each token pointer. Every row pays for a fresh inner vector per column, even though those token pointers already sit in order in the reader's own `m_tokens`.

The fix for the double lexing is to let the caller lex once and pass the tokens in. `checkInsert` gains a tokens parameter. `translate` gets an overload that takes tokens and feeds them straight to the `Rewriter`; it keeps the same `classify` step and the same `statement.size() + 16` reserve as the text version. `runChecked` lexes `s.text` once and translates it up front. It then runs the check on the same tokens. Only when the check produces a rewritten statement does it translate again, from the rewritten text, because that text has different tokens. The common case, with no values cut, now lexes once.

For the per-value vectors, I could keep the vector of vectors and reuse its capacity between rows. A value's tokens are a contiguous run of `m_tokens`, though, so a small view is simpler. The view holds a pointer to the first token and a count, and gives `literalOf` the only things it uses: `size()` and indexing. `readRow` starts a view at the token after "(" and a new one after each top-level ",", and increments the current view's count for every other token, nested parentheses included. The views point into `m_tokens`. That vector is filled only in the constructor, so the pointers stay valid for as long as the reader lives, and in `checkInsert` the reader and the values are locals of the same function. I also reserve `m_tokens`, the `types` vector in `targetTypes` and `values` up front.

There are a few edge cases. An empty value such as "()" or "(1,)" yields a view with count zero. Its pointer may sit at the closing token or at the end of the array, which is harmless because it is never read. Moving `++m_at` ahead of the loop keeps the same starting position as before. The depth counting and the break on ")" at depth zero behave exactly as before. An unterminated row still returns false once `m_at` runs off the end.

Tests should pin down that results are unchanged. They should cover multi-row inserts, values with nested parentheses and function calls, empty values, an explicit column list against an implicit one, and a statement whose values get cut, so the rewritten path still translates the rewritten text. A direct test should also check that the new `translate` overload returns the same result as the text-only one for both SQL and non-SQL statements.